When animations actually run, a screen popped from a navigation stack can be destroyed before its transition finishes. This can happen after a push has fully ended, or when a pop starts while the push is still animating. The popped screen, and any child screens hosted in its view (as a paged home does), then never receive didDisappear before they are deallocated. The lifecycle must hold under real animation timing: every screen that leaves, and each of its children, gets didDisappear before it goes away. The screen underneath should still receive didAppear.

In NavigationController::showTop, the completion block passed to animateWithDuration captures the raw pointers from and to, plus a weak self and a QPointer guard on the from view. Nothing in that block keeps the view controllers alive. When instant animations are on, the completion runs straight away and this never matters. With a real 0.3 s animation it does: once popped, the controller is probably held only by something that lets go when the event loop next runs. That is long before the animation ends, so the completion later works with a dead from, and the didDisappear calls for the popped screen and its children never arrive before dealloc. The pushed screen has the same gap if it is popped while its own push is still running.

The smallest fix is to give the completion strong references to both ends of the transition. A helper, hold, returns weak_from_this().lock(), or null for a missing controller, and the block captures the results as keepFrom and keepTo. I'd rather not add a separate retention list on the navigation controller that would need its own cleanup. Screens that are not owned by a shared_ptr lock to null and behave exactly as they do now. The existing owned/self.expired() early return stays in place. I still need to check whether that early return, when the navigation controller itself is gone, skips the disappear calls; that case is not what I'm fixing here.

The test needs a screen with child controllers added through addChildViewController, so that children are covered too. It turns off instant animation and pushes that parent. It then pops either after waiting for Animation::runningCount() to reach zero or right away. It calls settle so the loop-driven release happens, waits for the animations to finish, and then checks that P, P.c1 and P.c2 each log didDisappear before dealloc, and that R logs didAppear.